There is no way to ask the quilla binary which version it is from the command line. Packagers, bug reporters and scripts want `quilla --version` to print the version, plus the build number when the build has one, and then exit without starting the application or handing anything to an instance that is already running. The help text should list the option too.

Today QuillaLaunchOptions::parse knows only --headless, --login-item, --help/-h and URL-looking arguments. Anything else that starts with a dash is dropped silently, so --version simply starts quilla. I'll add a version flag to the options struct, set only on an exact "--version" match. That way "--versions" or a bare "version" stays ignored, as unknown dashed words are today. It also has to work when combined with other flags such as --headless. The usage text gets the option in the synopsis and its own line.

I'd rather not build the string in the launcher. A static versionLine next to usage keeps the output testable without running main. It is "quilla " plus AppVersion::shortVersion(), with " (build N)" appended only when AppVersion::build() isn't the "Unknown" placeholder, so a build with no number doesn't print "(build Unknown)". The launcher must check options.version right after help and before any instance or application setup. The test should pin the exact-match parsing and that versionLine starts with "quilla " plus the short version, but not the build part, which varies between builds.